MulDiv can receive values, such as font sizes read from damaged files, whose scaled result does not fit in an int. Converting that result to int is undefined behaviour today. Such inputs should give a bounded, predictable int result, and ordinary inputs should round exactly as they do now.

MulDiv returns -1 when c is zero. Otherwise it computes a*b/c in double, rounds half away from zero, and casts the result straight to int. Because a and b are ints and c is non-zero, the double is always finite. But a large product over a small divisor can go far beyond the int range, and a cast from an out-of-range double is undefined. Values from damaged font files can be anything, so this path is reachable. Doing the sum in 64-bit integers instead would still leave the narrowing to int, so I clamp the rounded double before the cast.

I clamp to plus and minus INT_MAX, not INT_MIN, so that callers who negate the result still get an int. This needs the algorithm and limits headers. Tests should check three things. Huge positive and huge negative products must return INT_MAX and -INT_MAX. Ordinary values must keep rounding half away from zero. A zero divisor must still return -1.